The call to XGetImage in ShowsMoreThanOneColour is wrapped in a way the project's formatter no longer produces. Other source files are being reformatted in the same pass. This code should match the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

In ShowsMoreThanOneColour, the XGetImage call is split after the AllPlanes argument, with ZPixmap hanging on an aligned continuation line. The formatter, probably under a changed column limit or penalty setting, now prefers to break right after the assignment's equals sign and keep the whole call on one indented line. Other files in the same pass show the same kind of rewrapping: declarations joined onto one line, constructor calls rewrapped, and trailing comments realigned. So the cause is the formatting configuration, not the code. I am taking the formatter's output as it stands rather than wrapping by hand, because hand layout would just be undone on the next run.

Behaviour does not change. The arguments stay the same and in the same order: the full width and height from the window attributes, AllPlanes, and ZPixmap. The null check on Image and the pixel comparison that follows are left as they are. Nothing else needs to change. There is nothing new for a test to pin down, beyond the existing build and any formatting check still passing.